When a processing run is killed partway through a durable write, it leaves a half-written temporary file in the work directory. Nothing ever removes it, so such files pile up over time. The next run that gains the directory lock should clear these leftovers and log how many it removed. A run refused because another process holds the lock must leave that process's files untouched.

Today TQueue::Run takes the work directory lock. On Locked it just breaks out of the switch and carries on, and on HeldByOther it logs an error. A durable write stages bytes in a temporary file (".~{GUID}.tmp") before it replaces the target. If the process dies mid-write, that file stays behind, and no code refers to it again. The only safe moment to delete such files is while holding the lock, because then no other process can be writing into the directory. So the cleanup belongs in the Locked branch and nowhere else. The refused path must not touch a live holder's in-progress file.

I'll have the durable-file module recognise its own temporary names and remove regular files only. It should skip links and ignore errors, and it returns a count. The queue logs an info message only when the count is nonzero. The driver test should plant a half-written temp file and check three things. It survives while another holder owns the lock. It is gone after that holder is killed and a run succeeds. The info message reports 1.